Parts of the settings test file, along with several other sources, no longer match what the project's formatter produces. Initializer lists are hand-aligned, trailing comments carry extra padding, and at least one one-line override runs past the line limit. As a result, any edit that runs the formatter also picks up unrelated whitespace churn, and a format check would flag the files. I want these sources brought in line with the formatter's output so diffs stay about real changes. Test behaviour and every expected value must stay exactly as they are.

The settings tests already behave correctly. The first-start test checks an ordered list of ten value names, from "ACOMPort" through "PixByY". The repair test walks a table of cases, each with a trailing comment such as "unknown model" or "the widest bed stays". The failing-store test overrides writeInt and writeString to throw a runtime_error saying "read-only". None of that needs to change. The issue is layout. The name list is padded into columns by hand, and the case comments are pushed out with two or more spaces. The writeInt override sits on one line long enough to exceed the limit, while its writeString neighbour is already broken across lines. The file looks as if it was written before the current formatter settings, or was edited by hand since.

I plan to run the formatter over the file and keep whatever it emits, not adjust spacing by hand. Hand fixes would drift again on the next formatting pass. Relaxing the configuration to accept the current shapes would still leave files that disagree with one another. Under the current style, trailing comments are aligned one space past the longest line in their block, brace-list entries are aligned by the formatter's own column rules, and over-long function bodies are broken so the throw sits on its own line. That last rule also makes writeInt match writeString.

The main risk is a semantic slip while whitespace moves. The vector of expected names must keep the same strings in the same order, because the test compares it with EXPECT_EQ against the sorted names. Every row in the cases table must keep its six values and its comment. The override signatures and exception messages must come out identical.

The same formatter pass applies elsewhere in the project. Sources with case labels on separate lines, padded member comments, or compact one-line helper functions will be reshaped the same way, so I intend to format all affected files together. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that a format check over these files reports nothing left to change.